An index page that has both album entries and videos makes two separate passes over the pictures' folder: each search opens and lists it again from the site. The searches should share one listing, so the page sees the folder just once and both kinds of entry are judged from the same view of it. The header should also spell out exactly what counts as an album file and which folder texts name nothing a page can link to.

Today FindAlbumEntries, like FindVideoEntries, takes the head, the picture count and the site folder. It checks the head and that the picture prefix stays inside the site, opens the pictures' folder a part at a time and lists it. In the video source, the helpers for this (EntryNumber, OpenPictureFolder, IsRegularFile) are private to that file, and the album search probably carries its own copy. The checker is moving to a FindPageEntries that gathers both kinds of entry, so repeating the open and list for each kind is wasteful. Two listings could also disagree if the folder changes between them.

I'll add an overload that takes a PictureFolder, meaning a folder already opened and listed once, plus the picture count. The existing entry point shrinks to its guards and a call to ListPictureFolder, the same shape the video search is taking. That means including site/picture_folder.h here. I'm also making the comments concrete. AlbumEntryFolder drops the line end and trailing "/", and returns empty for more than one line, NUL, CR or other control characters, a folder from the top of the file system, or no text. An album file must be a regular file of at most kMaxAlbumEntryFile bytes. Tests should check that the two overloads agree on the same folder, that links, folders and pipes are rejected, that files over the size cap are rejected, and that each empty-folder case returns empty.